Preparing a server directory can't finish today. If no certificate and key are there, the admin tool stops with "Le certificat du serveur ne peut pas encore être créé", and it can't read a certificate's fingerprint either. The tool should create the server's certificate and key when they are missing, and print the fingerprint so desks can be linked to the server. Failures should be reported clearly.

Right now makeCertificate returns early only when both the certificate file and the key file already exist in the directory. Otherwise it throws AdminError with Exit::unusable and a "not yet" message. certificateFingerprint always throws. So a server init can never complete on a fresh directory. The certificate file names belong with the networking code rather than the server directory, so I'll use net::kCertificateFile and net::kKeyFile. I'll drop server's copies and update isServerFile, ClubServer's startup check and the directory header comment. server_link's fingerprint normalisation moves to net as well, and readServerLink calls net::normalizeFingerprint.

In makeCertificate I'll keep the early return, call net::makeServerCertificate, and turn any net::Error into an AdminError carrying Exit::unusable and e.message(). certificateFingerprint does the same around net::fingerprint of the identity loaded from the directory. A test should run init, read the certificate file with QSslCertificate, check that the printed "Empreinte du certificat" matches net::fingerprint, and check that the certificate and key end up mode 0600. A second init should fail with exit code 3 and print no fingerprint.